The Windows music test cannot check how much sound the output actually played before it was closed. Today nothing reports the device's position at close. The output should print, when it closes, the number of frames the listener has heard, so the test can compare that figure with what the sink played.

Right now, on the Windows path, watchCount only prints something when a watched frame is reached. closeAudioOutput goes straight to closeWasapi or closeWaveOut and deletes the output, so the final position is lost. The sound stops at close, which makes the count at that moment the right thing to hold against what the sink played. I read it just before the backend is released, while the handles are still valid. I pick readWasapiCount or readWaveOutCount the same way closeAudioOutput picks its backend. The value I print is played minus latency, meaning frames actually heard rather than frames queued. It goes to stderr like the existing watch message.

The non-Windows branch needs an empty stub next to the stub of watchCount so the call compiles everywhere. The null check on output already comes first, so a null output never reaches the report. The test should pin down the exact text "count at close: N frames heard", so the Windows music test can parse N. I still need to check that the test actually reads that line.